SNMPv3 requests built for one engine ID hang until their time-out when a different engine answers, for example with a Report that the engine ID is unknown. Such an answer is dropped and the caller waits for nothing. It should end the exchange at once with an unknown-engine-ID error.

Right now DataGramSocket::receive checks its arguments and calls wait_readable with the given timeout, then runs recvfrom and returns the sender. The SNMP transport's receive_datagram calls it with a timeout of 0, even though the session has already polled the socket readable. That extra wait does no harm now. But I also want to read the engine ID out of each message's header, and the clean place to do that is where the datagram is read. So I'm splitting receive: the wait stays in receive, and the read goes into a new non-virtual receive_waiting, which the transport calls directly. receive_waiting checks its arguments again and clears *from, because it can be called on its own. I'm not changing what receive does, since it still waits and then reads.

Once the read is split out, receive_datagram parses the v3 engine ID into the transport state, or sets length 0 when it can't parse it. run_exchange then compares that ID with the session's securityEngineID. A session with no engine ID is a probe, so any engine may answer it. Tests should check three cases. A Report from a foreign engine should end the exchange with SNMPERR_UNKNOWN_ENG_ID. A probe should still accept any engine. An unparseable header should not trigger the error.